The CLI usage-error test uses "Kp" as its example of a `send --only` value that is not a register address. Kp looks like a real parameter name that `send --only` probably accepts now or soon, so that case may stop checking the error. It should use a token that no register could ever match, so the one-line error is still covered.

The table in UsageErrorsAreOneLineAndExitOne pairs each argument list with the single line the CLI must print before exiting with 1. For `send f.qmc --only Kp` it expects "Kp is not a register address". Kp reads like a controller gain, probably a proportional term. If `--only` resolves parameter names as well as addresses, Kp gets past parsing and this row no longer tests a usage error. I haven't confirmed that resolution yet and need to check how `--only` parses its values. Either way, the token should be one that can never name a register.

Kq keeps the same shape: two letters, clearly not hex with a 0x prefix, and not a known name. The expected message keeps its format and echoes the token verbatim, so the row still pins that the offending value appears unchanged at the front of the error. The other rows (poll, chart, save, option, limits, autotune) stay as they are. The runner code doesn't need to change.